In the winery (bodega) form, deleting acts on whatever row is current in the list, not on the winery actually shown in the detail. After switching tabs or editing, the two can differ, and the wrong winery could be deleted. Deletion should always target the winery on screen, naming its K.E.V. registration. When that winery no longer exists in the database, the form should say so rather than silently keep showing stale data.

Right now `ID_Borrar` takes its code from `ClaveActual()` and its K.E.V. number from the list's `currentRow()`. That works only while the list selection and the detail agree. The detail keeps its own entry between tabs, so the list row can move on while the screen still shows another winery. Separately, `ActualizaCampos` just returns when `oDataBodegas->Leer(codigo)` finds nothing. That leaves the previous winery's fields on screen, so the next delete could target something already gone. The other winery forms (justificantes, declaraciones) get the same treatment, so I want shared frame helpers rather than per-form patches.

I read the key with `ClaveEntrada()` and the K.E.V. with `ValorDeEntrada("matricula_kev")`, both tied to the entry displayed. I bail out when the code is not positive. The confirmation becomes `ConfirmarBorrado()`, so the wording is uniform across forms. In `ActualizaCampos` I call `EntradaInexistente()` when the read comes back empty. It must not return normally, because the lines after it dereference `e`. Probably it raises inside `Envolver`, and that needs checking. A test should move the list's current row away from the displayed winery, delete, and check that the displayed one is removed. It should also load a code that has been deleted elsewhere and check that the user is told.